AppState exposes its raw state setters (scan result and target, junk findings, smart-clean phase, last deletion report, volume info) as public methods. Any widget can therefore push the app into a combination that no real scan or clean would produce, for example a phase jump that skips the flow's own rules. Production code should change state only through AppState's intended actions, and a view needs a proper action for going back to the smart-clean start from the review or done screens. Tests and the overview benchmark must still be able to seed exact state with the same values as today.

Today the widget tests, the gallery pictures and the overview benchmark all seed state by calling AppState's setters directly: setScan with a ScanTarget, setJunk, setSmartPhase, setLastReport, setVolume and setScanTarget. Because those calls compile from anywhere, views can call them too. Nothing stops one from, say, forcing Idle in the middle of a Cleaning run. I want the setters out of AppState's public interface so that the phase machine and the scan bookkeeping are driven only by AppState itself.

I see two ways to close them off. I could give AppState public "for tests" methods, but that just reopens the same door under a new name. I could also have each test drive a real scan and clean to reach the state it needs, but that is slow and makes tests like the one that checks subtitles after a request that came to nothing very awkward. Instead I'll make the setters private and add a small test-only accessor in the test support folder, befriended by AppState. It wraps a reference to the state and forwards each setter. Each call site then reads as test::AppStateAccess(state).setX(...). The accessor is constructed per call, which is cheap since it only holds a reference.

The one production need I know of is leaving the review or done screen for the smart-clean start. For that I'll add returnToSmartStart. It sets Idle only when the phase is Review or Done and does nothing in Scanning, Cleaning or Idle, so a running clean can't be dropped by a stray click. Any view that used setSmartPhase for this probably needs to switch to the new method, and I still need to check for such callers. Every test, gallery and bench file that calls a setter also needs the new include. The bench links against AppState outside the test tree, so its build setup probably needs the support include path too.

Behaviour should not change at all. The Recommendations test still has to show that a click while Cleaning leaves the phase alone and emits no junkLoadingChanged, and that from Done a click moves to Scanning with junk loading. A test of returnToSmartStart should check every phase: Review and Done go to Idle, and the other three stay as they are.